When a user's own site definition file is broken, the site status window is supposed to say so. It names each refused file and says the built-in definitions are used instead. Nothing checks that this works. The note also looks like ordinary text, so it is easy to miss among the role listing. The note should be easy to see, and a test should confirm that a malformed user file shows up there by file name and line, with the expected wording.

The site status window already has a plain-text, word-wrapped label named siteDefinitionProblems. Its text comes from SiteDefinitions::current().problems(), with one line per DefinitionProblem. Two things need doing. The label should get a red style sheet so the warning stands out. The existing siteStatusListsEveryRole test should also check the label, because at present it checks the window, its title and the site check but not the label.

For the test I want a real refused file, not a mocked problem list. I plan to write a file named magnet-a.yaml into a QTemporaryDir, containing "scheme: magnet-a", then "record: [", then a final newline. The bracket is never closed, so the YAML parse should fail, and the test expects the failure to be reported at line 3. Then I load that folder with SiteDefinitions::current().load(). SiteDefinitions is a process-wide singleton, so a bad state would leak into later tests. A qScopeGuard that calls loadShipped() puts the shipped definitions back even when a QVERIFY returns early. I create the guard right after loading, before ProgramWindow is built.

The assertion checks that the label exists, is visible, and that its text starts with the fixed Chinese heading "以下站点定义文件有误，已改用内置定义：" followed by "magnet-a.yaml:3: ". It uses startsWith rather than the full text because the parser's wording after the line number probably isn't worth pinning. QVERIFY2 prints the actual text if the check fails. The exact line number depends on how the loader counts lines for an unterminated flow sequence, so I'll confirm it reports 3. I'll also confirm the visible-label path still works when problems() is non-empty.